When a clerk logs on with the embedded default database, the host opens its shared database through an ODBC driver, and every program start pays for loading the driver manager and driver. The host's database should be opened the way the server opens its store: SQLite and PostgreSQL through their own libraries, ODBC only for other drivers. That keeps startup lean.

In Session::LogOn, the host's shared database is opened with kel::db::Open(m_databaseTarget, &why), whether the target is the embedded file or whatever --database names. For a SQLite file, that probably goes through ODBC, which maps libsqlite3odbc and the driver manager on every start, only for some reads. The server already opens its store through kel::server::store::Open. That function picks SQLite's or PostgreSQL's own library and keeps ODBC for other drivers. So I call it here instead of writing a second dispatcher, and I include server/store/NativeConnection.h. The error path stays as it is: a null result still produces "无法打开数据库 …" with the reason.

The existing test that checks which libraries a screen on the embedded default loads should also reject libsqlite3odbc. That pins down that the host's database no longer goes through ODBC. I'll widen its comment to say so.